Counting a finished round into the player's play record is done inside the main window, tangled with its focus and repaint handling. The window reacts to a round's end while the round is still telling its listeners: it raises itself, or pumps pending events after a loss, before other listeners have heard. We want the record kept by its own listener of the round. The window's after-round handling should wait until every listener, the record included, has heard how the round ended.

Today MainWindow::RoundEnded calls CountRound first. That uses the raw record_ pointer, set only when the player's files are in use, to count the category, outcome, solved flag and total score. It shows the resulting note once per run, guarded by recordNoteShown_. Then, in the same call, it either raises the window and focuses solveButton_ after a solve, or calls processEvents excluding user input after a loss. The trouble is that RoundEnded runs while the round is still notifying its listeners. So processEvents can let queued work run mid-notification. Recording is also the window's job, when it is really a separate concern about the round.

I move counting into a RoundRecorder, owned through recorder_ and built in UsePlayerFiles from *round_, the record and an AddNote callback. It is created only when the player's files exist, as record_ was. The once-a-run note rule presumably moves with it. That removes record_, recordNoteShown_ and CountRound from the window. RoundEnded now only stores the end in ended_. ActionDone, called once the round has finished telling about an action, takes ended_ with std::exchange and does the raise/focus or processEvents work. I clear ended_ before acting, so a nested action during processEvents cannot replay it. I also return early when nothing ended, because ActionDone probably fires after every action. ActionDone has to exist on the round's listener interface, and Round must call it after all listeners. That still needs a look.

Tests should pin down that a round is counted once with the right outcome and score. The storage-problem note should appear only once over several rounds. No count should happen without player files. The window's focus and repaint handling should run only after the recorder has counted.